When a start sequence waits for a server to report ready, for example while the login server loads, the launcher is not yet online. The shutdown button stays disabled during that wait, so the user cannot stop a start that is still pending. The button should be usable whenever a start is waiting on readiness.

Right now the shutdown button's enabled state probably follows the launcher state through PresentLauncherState, and it effectively needs fleet ServerState() above zero. During a start sequence, continueStartSequence can stop at a server marked in readiness_ and return AwaitingReady. While that happens the launcher has not gone online, so the button stays greyed out even though processes are running and the user may want to abort. To fix it, ServerFleet needs a startAwaitsReadiness(bool) signal. It fires true when sequence.awaiting is set, and false in endStartSequence if the sequence had been awaiting. I capture the awaiting flag before sequence_ is reset.

In observeCore I connect that signal to a lambda. It enables cmdServerShutdown when waiting is true or ServerState() > 0, so stopping the wait does not disable a launcher that is already online. I still need to check the order of events in endStartSequence. The false signal fires before the Online transition, so PresentLauncherState probably re-enables the button right afterwards. A test should check that during the readiness wait the button is enabled while ServerState() is still 0.